A burst of native sign-in requests can occupy every worker thread, because each one hashes a password for about half a second of CPU. While that lasts, ordinary API requests queue behind them and the whole server appears hung. Sign-ins should never starve other traffic.

Today `Server::Private::route` posts every request to the worker pool the same way. The pool pops jobs strictly in FIFO order onto whichever thread wakes. A POST to /api/v1/auth/native-signin spends roughly half a second hashing a password, by design. Enough of them arriving together fills every thread, and cheap requests sit in the deque until the hashes finish. I don't want to make the hash cheaper or add a separate pool. Instead I'll let `route` mark the sign-in POST as heavy when posting. The pool then caps heavy jobs at half the threads, with a minimum of one. A worker skips a queued heavy job while that cap is reached and takes the first runnable job instead.

This changes some other parts of the pool. `post` gains a defaulted flag, so other callers stay as they are. Waking has to become `notify_all`, because the woken thread may be unable to run the job at the front. A finishing heavy job must decrement its counter under the lock and wake the waiters. Tests should cover three things. Light jobs must still run while the heavy cap is saturated. No more than the cap of heavy jobs may run at once. A single-thread pool must still run heavy work.